Replacing a file on Windows fails too often when another program has the old file open. A handle that shares deletion, or that only asked for the file's attributes, still refuses the rename, yet today's check treats the file as free and gives up instead of writing the new bytes in place. Holding a file also follows a link at the path, so the held handle can end up on a file whose link is later repointed. Callers also need a way to ask which file a held handle really names. All three matter for updates that must land on the exact file they checked.

When the rename in `replace_file` is refused with access denied or a sharing violation, and the caller allows `WhenHeld::write_in_place`, the code asks `held_without_delete_sharing` whether to fall back. That probe opens the target for DELETE, sharing everything, and treats the file as held only if the open fails with ERROR_SHARING_VIOLATION. The premise is wrong. An open handle on the old file can refuse the rename whatever it shares, deletion included, and whatever access it asked for, even attributes only, for as long as it stays open. In those cases the probe succeeds, the code decides nobody holds the file, and it returns the rename error even though writing in place would have worked.

I will drop the prediction and simply try the fallback. A new `open_in_place` opens the target for GENERIC_WRITE, sharing everything. If that handle is valid, I delete the temp file and hand the handle to `write_in_place`. That function already writes from the start, cuts the end with SetEndOfFile and flushes, so I only change it to take the handle instead of opening one. If the write open fails, I return the original rename error and not the open's error, because the rename failure is the one the caller asked about. I prefer this to a finer probe. No probe can say for sure whether a write will succeed, but the write open itself can, and the handle I get is the one I then use, so there is no gap between checking and writing. The temp file is deleted only after the in-place handle exists, so a failed fallback leaves things as the failed rename left them.

`hold_file` opens with FILE_SHARE_READ only, which locks the file against writers. But the open follows a symbolic link or other reparse point, so what stays locked is the link's target. The link itself can be repointed, and the path would then name another file behind the handle. I will add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then I read its attributes with GetFileInformationByHandle and refuse anything with FILE_ATTRIBUTE_REPARSE_POINT, returning a fixed message that the header exposes as `kHeldLinkRefused` so callers can recognise it. I build the OpenedFile before these checks so that both early returns drop the handle through its owner, which probably closes it. The header comment on `hold_file` needs the same wording.

Callers that have a held file also need to know which file it really is, rather than trusting the path string. So I split the GetFinalPathNameByHandleW loop out of `final_path` into `final_path_by_handle`, keeping its buffer growth and the check that drops the `\\?\` prefix when the plain form names the same file. `final_path` keeps opening by path. A new `final_path_of(OpenedFile)` uses the native handle and reports ERROR_INVALID_HANDLE text for an empty OpenedFile. The host side gets its own version that reads the /proc/self/fd link for the descriptor. The new process-identity code on the process side is a separate use and does not depend on this.

The change to `write_in_place`'s signature means any other caller of it in this file still needs a look; it is probably only `replace_file`. Reparse points other than symlinks, such as junctions or other tags, fall under the same refusal, which I think is right for something meant to pin a file down.

Tests should pin down four things. First, a replace over a file held open with delete sharing, or with attribute access only, lands the new bytes in place with the old tail cut off. Second, when even a write open is refused, the original rename error comes back. Third, `hold_file` on a path that is a symbolic link fails with exactly `kHeldLinkRefused`, even when the link points at a valid file. Fourth, `final_path_of` names the file actually held. Under Wine the links have to be made with the host's ln and waited on until the path resolves.